The fuzz seed writer produces starting corpora for many parsers, but not for the saved word-list and saved concordance files. The fuzz target for those files starts from nothing, so it spends its time rediscovering the header and record layout instead of exercising the body parsing. I want realistic seeds for that target: single-word and two-word lists with frequencies, non-ASCII text, an empty list, a concordance with a couple of lines and sources, and an empty concordance. Each should also come in a variant that lets the target reach the body past a valid header directly.

Today main builds a list of seed writers (TimelineSeeds, SettingsFileSeeds, SavedListHeaderSeeds, ChunkHeaderSeeds and others) and runs each against the root folder. SavedListHeaderSeeds probably covers only the header. Nothing writes whole saved lists or concordances, so the fuzz_saved_list target has no seeds. The fix is one more writer, SavedListSeeds, added to that array. It writes into a SeedFolder named "fuzz_saved_list".

I don't want to hand-build the bytes. I'll produce them with the real writers, jobs::WriteSavedWordList and jobs::WriteSavedConcordance, into a TMemoryStream, which means including quilljobs/saved_list_files.h. That keeps the seeds matched to the format if it changes. For word lists I fill a TStringList with AddObject, storing the frequency in the object pointer through reinterpret_cast from std::intptr_t. That is probably how the real code attaches counts, and it still needs a look to confirm. I'll pass words_per_entry as 1 or 2 so both unigram and bigram lists get seeded. The entries mix ordinary words with accented and Greek text so UTF-16 handling is reached. The concordance seed has two search words, two sources and two lines with offsets and left, keyword and right context, plus an empty TSavedConcordance.

The target appears to read a leading choice byte. With 0 the rest is the file as written. With 1 the rest is a body, and the target puts a valid header in front. So each seed goes out twice: once with a leading zero byte and the full bytes, and once with a leading one byte and the bytes after the first kHeaderBytes (57). I clamp with std::min so a stream shorter than the header produces an empty body instead of throwing from substr. The empty list and empty concordance are the cases most likely to be that short. The value 57 has to match the header size the target assumes, and I still need to check that against the header writer.

For testing, the seed writer should run cleanly and produce the files words, bigrams, empty_list, concordance and empty_concordance, each with a _body partner. The first byte of each should be the right choice value. Each full seed should load back through the matching reader, and each body seed should load once a valid header is put in front of it.